A JPEG whose data ends early should no longer fail outright. It should open at full size with whatever could be decoded, and the loader should record that the file was damaged so the document window can warn the user. Data too short to hold even one row is still refused.

The fuzz harness calls PictureCodecs::ReadJpeg(data, colour) and aborts if the call succeeds but leaves an empty raster. ReadJpeg is gaining an optional third parameter, bool* damaged, which defaults to nullptr. The harness would still compile without passing it. I want to pass a local flag anyway so the fuzzer drives the same code path that LoadPictureFile will use. The check stays as it is: damaged data must either be refused or be read into a non-empty raster, never succeed as an empty picture. I'll put a comment on that invariant above the call.

I don't assert anything about the damaged flag itself. Any value is legal for arbitrary input, so the only useful check is still emptiness. The BMP branch, and probably the others, have no damage output and stay unchanged. The behaviour itself, partial rows matching the whole file and the flag clearing on the next load, belongs in the file-loading tests rather than in the fuzzer.